The meshinfo command-line tool can already open a project and report on it, but it cannot check the path a hollowed model takes through a project. Today nobody can show from the command line that a hollowed object, once saved and reopened, keeps its inner shell marked, or that hollowing the reopened object again gives the same solid. The tool needs a mode that takes an output project path, a wall thickness, a density and a model file. It should hollow the model as the hollowing panel's "Ok" does, save, reopen, hollow again, and print the shell counts and volumes at each stage.

The tool has modes such as --open, which loads a project into an empty scene and prints one summary line. There is no mode that runs the hollowing flow, so the round trip hollow, save, reopen and hollow again can only be checked through the GUI. The driver tests cover the geometry entry on its own, through VGeoFileHandling, but they never go through the full project save and open with an ObjectTable.

I want the tool to do what the panel's "Ok" does, not a shortcut through the hollowing library. The panel sets the HollowContext model to the source object and calls createPreview with the wall and density. It then clones the object, points the context at the clone and calls applyHollow. The clone replaces the source in the table, is marked loaded, and the source is deleted. I copy that order exactly so the clone carries whatever state the preview set up. The replacement is skipped, with the copy deleted and the source kept, in three cases: the status is not Ok, innerTriangleCount is zero, or replaceObject fails. In every case the helper returns whichever object now sits in the table, and the summary reads that object. Any message from the context goes to stderr.

For each stage I report three values: the number of shells, how many have a nonzero spare (the mark for an inner shell from a hollowing), and the signed volume from topolib::liveVolume. I take these three times. The first is after the first hollowing. The second is on the reopened object before anything touches it, which shows whether the mark survived the project. The third is after hollowing the reopened object again. A cavity that gives way to the new inner shell should show up as again_shells staying at two with one hollow shell. A cavity that doesn't give way would probably show a third shell.

For argument checking I require exactly six arguments and a wall that parses to a value above zero. A failed parse or a non-positive wall prints usage and returns 2, matching what the other modes likely do. The density goes through strtol with no check, so the hollowing code has to handle odd values itself. The import waits on allObjectImported while imports are running. A missing object, or one that is not loaded, is an import failure and returns 1.

For the project step I call saveGLInfo, then save, then clear the table, then open. The result printed is the save's code, or the open's code when the save succeeded. If the open fails or the table comes back empty, the reopened and again values stay at their zero defaults, so the line is still one well-formed record. The table is cleared on exit as well, and the exit code is 0 only when the result is 0. The new mode needs HollowContext, MeshBoolean, StlShell and cstdlib included. The main dispatcher probably still has to route --project-hollow to the new function, and that needs a look.

A test should drive the tool on a closed cube or sphere with a reasonable wall and check several things. The result should be 0. The hollowed, reopened and again stages should each show two shells with one hollow shell. All three volumes should agree within a small tolerance and be close to the analytic shell volume. A second case should start from a model that already has an inward cavity.